The game supports two key layouts: one uses the numeric keypad plus the editing keys, the other uses T, V, H, F with the digits 1 to 4. The window layer only reports arrows, Z/X/C, A/S/D, Q/W/E and a few modifiers, so neither layout can be played. Those keys need to be reported too.

Today the Key enum lists only the keys the game and engine currently read: the arrows, Z X C A S D Q W E, Space, the shift, ctrl and alt pairs, Return, Escape, F1 and F2, ending in Count. Any other physical key has no enumerator, so it cannot be reported in a window event. That is why the alternate layouts do nothing. I will add the keypad directions Numpad8, 2, 6 and 4, plus Backspace, Insert, Home and PageUp, and then T, V, H, F and Num1 to Num4. They go before Count, so Count grows with them, and they sit in two groups of eight, matching the two layouts, with a comment naming them.

The underlying type stays std::uint8_t, and the new total is far below its limit. Anything sized by Key::Count, such as a pressed-state array, probably picks up the new size on its own, but that still needs a check. The backend translation from native scancodes or keycodes needs a mapping for each new key. Numpad keys and the top-row digits in particular must not collapse onto the same value. Code that reads keys, like the game's input code, probably also has to bind these keys.

A test should send each new native key and check that the matching Key comes out. It should also check that the digit row and the keypad stay distinct and that Count equals the new number of keys.